ExplorerWindow exposes its child widgets and state as public members with form-designer names like Tree1, List1, Combo1 and lstHistory, and other code reaches straight into them. It should expose a small read-only accessor interface so its internals can be renamed and reorganised without touching every caller, including the go-to-folder dialog.

The go-to-folder dialog's cmdOKClick reads m_child->Tree1 directly. It uses it once to get the current path before resolving what was typed. After navigateTo, it uses it again to check whether the selected node is the folder model's root index. Landing on the root is the dialog's signal that the folder does not exist, and then it shows the warning. Now that the window is making its members private and offering tree(), list(), location() and similar accessors, this field access stops compiling. FileDragDrop and any other user of Tree1 or List1 need the same switch.

The fix here is mechanical. I replace each Tree1 with tree() and keep the logic exactly as it is, including the repeated m_child null checks around the message box, because those guards are probably there for a reason. A test should pin down two things: navigating to a path that does not exist still ends on the root node and raises the warning, and a valid typed path, relative or starting with "~", still resolves and navigates.